The conversion report tells too little about why files fail. An entry that could not be opened gives no system reason. A read error has no cause. A file that gave a row but stopped early, leaving later slots blank, shows no reason at all. Users need these reasons in the report to fix their files.

Today EntryReport holds a fate, a ReadEnd `why` that is meant only for kNoValue, and a `line` that is only set for kBadFrequency and kBadValue. The reader is being extended. MeasReading::end now also tells, for a file that gave a value, when it ended early (kBadFrequency, kFarComma, kBadValue, kReadError). MeasReading also gains a line for more ReadEnd values, new ends such as kLoneLineFeeds and kFarComma, and a std::error_code for kNotOpened and kReadError. The report entry must carry all of this, so I'm adding a std::error_code and widening the comments. `why` now applies to a kRow with an early end too, and `line` now applies wherever ReadEnd names one.

I'm keeping one entry struct rather than embedding a whole MeasReading, because the entry only needs these three facts. Wherever entries are filled from readings, the code still needs a look so that `error`, `line` and `why` are copied for kRow and kNotOpened as well, not only for kNoValue. Tests should pin down that the reason field of a report line is correct for a missing file, a read error with its error text, and a kRow entry that ended early.